The app prints debug chatter unconditionally through plain qDebug: locale names, window geometry, channel ids, file removal messages. None of it can be filtered or silenced per area. It also loads OpenGL integration on X11 even though nothing uses it, which costs startup time. I want logging split into categories that can be switched on selectively, and I want startup to skip the unused OpenGL setup unless the user explicitly asks for it.

Right now every source file includes QDebug and writes with bare qDebug(). In this file that means the two locale lines in quelmoMain, and the same pattern runs through the window manager, the channel strip, the speaker types, the file browser and others. Since they share no category, QT_LOGGING_RULES can't tell them apart. I'll route them through categorized logging declared in a shared header, probably appLog.h, with lcApp, lcWindow and lcWidgets. Each call becomes qCDebug with the right category, and the QDebug include goes away. The header still needs a look to make sure it pulls in QLoggingCategory and defines the categories exactly once.

For OpenGL, I'll set QT_XCB_GL_INTEGRATION to "none" before the QApplication exists, since the platform plugin reads it during construction. It should apply only when the variable is unset, so a user who sets it deliberately keeps control. On non-xcb platforms the variable does nothing. A test should confirm the app still renders under xcb without GL, and that a preset value survives. It should also confirm each category can be enabled on its own.